The German user-facing texts in the record workspace are hard-coded as plain string literals. They cannot be translated. This covers the note that a reel has no takes yet and the whole "Take löschen?" confirmation: its title, body, the trash versus permanent-delete explanation, and the "Löschen" and "Abbrechen" buttons. The rest of the app is moving to translatable texts, so a localized build would still show these German strings. They should go through the translation system, with German as the source text. Wording, behaviour and dialog structure should stay exactly as they are.

In RecordWorkspace, finishReel emits statusNoteRequested with a QStringLiteral when the reel has no takes. requestDeleteTake builds a QMessageBox whose title and text are both the literal "Take löschen?". Its informative text picks between two literals depending on whether trashAvailableFor reports a trash for the reel's takes folder, and its two buttons are labelled with literals. None of these strings pass through Qt's translation machinery, so lupdate never sees them and no .qm file can replace them.

RecordWorkspace is a QWidget subclass with its own tr() context, so wrapping each user-visible string in tr() is the direct fix. It matches what the other dialogs are getting, such as FinishReelDialog and MainWindow's reel-delete confirmation. The free-function helpers elsewhere need QCoreApplication::translate with an explicit context, but that is not needed here. The permanent-delete sentence is split across two adjacent string literals. Those concatenate at compile time, so tr() still receives one complete sentence and translators see the whole message. The informative text is already chosen as two whole sentences through the ternary, which is the shape translators need, so no fragment assembly is involved.

Object names such as deleteTakeConfirmation, confirmDelete and the QDateTime format strings are identifiers, not user text, so they stay QStringLiteral. Tests probably find the buttons by those names and should keep working. A test worth pinning: with no translator installed, the confirmation still shows the same German title, informative text for both the trash and no-trash cases, and button labels. The empty-reel status note should also still read "Dieser Reel hat noch keine Takes.". The new strings will also need to appear in the translation source files once lupdate is run.